The SNMP and webhook outlets read their own sections ("snmp" and the "webhooks" list) from the site file, but when one of their settings is wrong the error does not say where it sits. Errors should name the file, the line, and the member path, for example "site.json:14: snmp.receivers[0].address", so users can find the bad value at once. Separately, the in-process line kind should be called and shown as "simulated" rather than "memory".

Today the site layout keeps MQTT as a raw Json::Value plus one mqttPlace string. That gives a single place for the whole section, not one per value inside it. For snmp and webhooks I want each outlet to get its member together with the file name and a map from value path to line number. I am adding a helper that formats a path as "file:line: name.path". If a path has no line of its own, it walks up to the nearest enclosing value by cutting at the last '.' or '['. When no deeper path matches, it stops at the empty path, which is the member itself.

Edge cases: with no file name, it gives just the member path. An index path like "[2]" attaches to the name without a dot. An empty path gives the bare member name. The site loader probably needs to fill the lines map while parsing; I still need to check that. Tests should cover an exact match, the fallback to a parent, the empty path, a leading bracket, and a missing file. The Memory-to-Simulated rename also touches endpointText() and sameEndpoint(), and its header comment changes to match.